When the application's event loop ends, the main-thread job queue keeps accepting work. Jobs still queued, and jobs that worker threads post afterwards, can later run against window and web-view objects that are already gone. The queue itself is a function-local static, so a worker posting during process exit may touch it after it has been destroyed. A job that throws while the queue is draining also goes unhandled. Once the loop is over, pending and late jobs should be discarded on the main thread without running, and shutdown should stay well-defined while workers are still active.

Right now `install_main_queue` installs a lambda poster. It pushes each job onto a static `Queue` under its mutex. If no drain is already scheduled, it adds one with `g_idle_add_full`. `drain` swaps out the batch and runs each job bare. Nothing marks the end of the loop, so a job posted after the loop returns sits in the deque, or gets a fresh idle source that never fires. Those leftover jobs are destroyed whenever static destruction happens, on whatever thread, and the `Queue` object itself is destroyed while workers may still lock its mutex.

I'll make the queue a leaked heap object so it outlives every poster. I'll add a `closed` flag, and `install_main_queue` resets it. The posting lambda becomes a named `post`, and a closed queue simply refuses the job. That job has to be destroyed after the lock is released, because its destructor can post in turn. `PendingReply` does exactly that when it is released off its owning thread. Destroying it under the lock would deadlock on a non-recursive mutex.

`close_main_queue` first calls `runtime::end_main_loop`, so `post_to_main` stops reaching this poster and drops jobs instead of running them inline. Then it sets `closed` and swaps the remaining jobs into a local deque, which is destroyed on the main thread outside the lock. The order matters: ending the poster first means later posts never enter this queue. The `closed` check still catches a poster copy that a worker took just before the switch. I'll wrap each job in `guarded` so one failing job doesn't stop the rest of the batch. The shell's shutdown path still needs to call `close_main_queue`; that needs a look.

Tests should check three things. Jobs queued before close are destroyed unrun. A post after close is dropped. A job whose destructor posts does not deadlock.